The HTML export has three problems. First, when a picture cannot be stored while its page is being written, the failure is not reported once as a failure of that page: it can be reported twice, or raised again through the page's own error handling. Second, in server mode, picture links are only correct when pictures sit next to the result file; pictures in the ".files" folder get a broken link. Third, a transport that writes everything into one container, such as an archive, still gets a side folder for pictures. I want one clear error per failed document, server links that resolve in every layout, and pictures kept next to the document for single-container transports.

WriteFile wraps every file in a try/catch that passes the message to HandleError. Pictures are stored from inside the write of the page they belong to, so their WriteFile runs nested in the page's. When the picture fails, the inner catch reports it. With SilentMode off, HandleError probably raises a ReportError, and the outer catch takes that as a second failure and reports it again. With SilentMode on, the page still counts as written. I will track nesting with a counter, write_depth_, that a small guard object raises and lowers. An inner failure is then rethrown, and only the outermost write calls HandleError. This makes the picture fail its document and reports the message once in both modes. A scope guard, rather than manual increments, keeps the count right when an exception leaves the function.

StorePicture in Server mode builds the link from the picture's own folder. It takes the picture's folder name as the holder and prefixes it to prefixes_.link plus the base name. That only works when the picture sits directly in the session folder. For index.files/img0.png the holder becomes "index.files", not the session folder. Instead I will take the folder of FileName as the base. The link becomes the picture's path below that base, with backslashes turned to slashes, or just its name if the path does not start there. The holder is the base folder's own name. The test should cover same-folder and side-folder layouts, with and without multipage, expecting links like sid/index.img0.png and sid/index.files/img0.png.

For single-container output I will add a virtual AllInOneContainer on TfrxIOTransport, returning false by default. Start will force PicsInSameFolder when it is true, so an archive gets report.img0.png beside report.html and the img src matches. The server side builds its result documents from PicsInSameFolder, so it needs to agree with this.

I also want the outline to follow the Outline option whenever pages exist and the export is not multipage. So I will drop the requirement that the prepared outline is non-empty. HtmlOutline probably copes with an empty vector, but that is worth a check. Tests should pin the once-only error with refused picture streams in both SilentMode settings, and the archive file list.